The XML loading and saving classes return HRESULT from Load and Save, but a caller can drop that status without any warning. A failed read or write then goes unnoticed. Every Load and Save in the key-definition model, including KeyGroup and KeyList, should make the compiler flag an ignored result.

KeyGroup and KeyList override XmlNode's Load and Save and return HRESULT, but nothing makes a caller look at it. The base class is gaining [[nodiscard]] on its pure virtuals and on helpers like Bind and CreateChildElement. Whether an override inherits the attribute is not something I want to rely on. So I put it on each override too, here and in every other node class (Key, Macro, KeyShape, the list wrappers and the documents), so the declarations read the same way. Putting it on the HRESULT type itself is not possible, because it is a plain typedef used everywhere.

Once the attribute is in, every call site that ignores a Load or Save result will warn. KeyGroup::Save probably loops over key and macro, and those calls still need a look. Each one either propagates the status or discards it on purpose with an explicit cast. I would build with warnings as errors to catch them all. Tests should check that a failing child Load makes the parent Load fail too.